When a calendar program exports a property whose name RFC 5545 does not allow, such as X_COLOR:red, the event server does not treat that line as a property at all. Importing such exports probably goes wrong today. Names the server never reads should be accepted as property names, so real-world calendars import without trouble.

Today propertyOf only counts a line as a property if its name is made of std::isalnum characters or '-', followed directly by ':' or ';'. An underscore, as in X_COLOR, stops the scan before the separator, so the line gets no name. The server does not read X_COLOR, so how strict that name is should not matter. I could just add '_' to the allowed set, but other exports may use other odd characters. So I will take everything before the first ':' or ';' as the name. There is still no name if that part is empty, if there is no separator, or if it holds a space, a control character or DEL, since those bytes suggest the line is not a property line at all. Bytes above 0x7F pass. Quoted parameter values holding a colon are handled after the name, as before.

This removes the last use of std::isalnum, so the cctype include can go, but I still need to check that nothing else in the file needs it. The comment above Property should state the new rule. In calendarAsProgramsExport I will add an X_COLOR:red line to the exported calendar and say in the test's comment that libical does not take that name. The test should pin down that the calendar still imports and the events still read correctly.